Building a DNS server event record costs more than it should. The builder writes each field through its own call, and every call checks and grows the user data again. The two address texts are also scanned for an embedded NUL before they are copied, so each is read twice. This runs once per DNS event, so the overhead adds up. I want build() to produce exactly the same bytes as today and to reject exactly the same inputs: an unknown event id, an oversized packet, or an address containing a NUL. It should simply do less work per event.

Today build() looks up the plan for the event id. It returns null if there is no plan, if packet_size exceeds EventRecordBuilder::kMaxUserData, or if either address contains a NUL. It then calls builder_.start and walks plan->values, writing each field with put_u8, put_u16, put_u32, put_text or put_bytes before calling finish(). Each of those calls probably goes through the builder's private reserve(), so one event means a dozen or more small reservations. Before any of that, two find('\0') passes run over the addresses.

Every field's size is known in advance. Everything except the two addresses and the packet depends only on the plan. So I can work out a per-plan constant once in the constructor, next to where the values are chosen, and store it in the Plan struct. At build time I reserve that constant plus the two address lengths and packet_size in one call, then write through a raw pointer. For that, reserve() has to become public on EventRecordBuilder, with a comment saying it returns null and drops the record when the request would outgrow kMaxUserData. I keep the explicit packet_size check, because it is cheap and states the limit plainly. The null return from reserve covers the case where the addresses push the total over the limit.

The constant has to match what the writes produce. The addresses count only their terminating NUL, and the packet counts nothing. The single-byte values are tcp, rcode, rd, aa, ad, kZero8, and kEmptyText, which is just a NUL. kZero32 is four bytes. Everything else is two bytes: xid, flags, the buffer size and kZero16. I write u16 values low byte first. I still need to confirm that this matches what put_u16 did, because the output must not change. kZero32 can be written as two zero u16s, since byte order does not matter for zero.

I also fold the NUL check into the copy. A small put_text helper copies the bytes, ORs together whether any byte was NUL, writes the terminator, and clears a whole flag when one was. At the end I return finish() only when the flag is still set, and null otherwise. The addresses are short, so one pass instead of two is a clear gain.

A few edge cases need care. When packet_size is 0, packet may be null, so the memcpy must be skipped, and the file probably needs <cstring>. An address with a NUL now gets rejected after start() and reserve() have already run, so the builder is left partway through a record. I need to check that start() fully resets the state, so that the next build() is not affected. The same check applies when reserve itself fails. I also want the write pointer to end exactly at the end of the reservation. A debug assert could pin that down, because a mismatch between the stored size and the switch would overrun the buffer or leave garbage at the end.

Tests should compare the full record bytes for every known event id against expected output. They should cover addresses of different lengths, an empty packet with a null pointer, and a packet exactly at kMaxUserData. They should also check the rejections. A NUL in either address must return null. Addresses long enough to push the total past the limit must return null. An unknown id must return null. Finally, a valid build right after a rejected one must still produce a correct record.